The OSM store keeps only the geometry of buildings, water rings and streets, and it drops every tag. A renderer or a search cannot get at building parts, coastlines, tree rows, land-cover areas, relation member ways or named places. These should be kept with the tags they are drawn and found by.

Today WayReader::read walks the way's tag elements, pulls k and v with attributeValue, and passes each pair to classifyTag. Nothing survives past classification, so no tags reach the store. To keep a subset of them I need the way's tags held in a buffer. I will parse them once into a reused wayTags member with readTags, classify from that, and filter it per kind with keptTags and a key predicate. Reusing the member matches how resolved and refs already avoid allocating for each way. classifyTag takes C strings, so I rely on the parsed values ending in a zero byte, and I will note that where it is used.

In keepTagged I keep building parts, coastlines, tree rows and relation member ways. Areas are kept only when closed, which I take to mean at least four nodes with the first id equal to the last. Named ways, and first ways of named relations, get a middle point from their node bounds and are skipped when the bounds are invalid. A way with an empty span is not kept. The call must come before the tunnel early return so that tunnels are kept as well. A test should check that an open area way is dropped and that a tunnel with a name is still listed.